The property-report test for older file kinds covers DV, AVI and KD2 files but leaves out SDV recordings. An SDV file should also go through the property report, and the test should pin down what that report yields for it. Without this, a regression in the SDV path goes unnoticed.

The test Property_reports_describe_each_older_kind builds fixture files for several older kinds: clip.dv, clip.avi and heat.kd2. It then walks a table of rows, each pairing a file name with its expected report text, and checks each one under a SCOPED_TRACE. SDV files have no row, so nothing exercises their report. I want to add an SDV fixture built from Recorded_Frames(2, 1) and a row expecting it to produce an empty string. As I understand the report code, the SDV kind probably emits none of the property lines that KD2 does, so empty is the honest expectation. A short comment on the row will say so, so that no one reads the empty string as a placeholder.

This needs a Make_SDV_File helper, like Make_KDR_File, which probably belongs with the other test helpers, and I still need to check that it exists or write it. The row should pin down that opening an SDV file and asking for its report succeeds and gives exactly empty output, not stray or partial KD2-style lines.